The three-band equalizer's render loop costs the same on every block. Silent or constant stretches between sounds step all three filters for every sample, even once the filters have settled and every step gives the same output. On CPUs that have fused multiply-add, the filter feedback update still runs as a separate multiply and add, so each step waits longer than it has to. I want the equalizer cheaper in both cases. The output and filter states must stay bit-identical to stepping every sample with the plain arithmetic. Forcing the SSE2 instruction set through LANTERNS_ISA must still give the unfused path.

Right now render builds the per-band blend, boost and cut flags into local arrays. It copies the three Svf states into locals and runs a skewed loop where band b trails band b−1 by kSkew samples, so the three feedback chains overlap. At the end it calls finishBlock on each band and writes the states back. Every sample goes through stepInBlock three times, whatever the input is, and the multiply-adds inside stepInBlock are separate operations.

The first gain is held input. A block whose samples all share one bit pattern, which is mostly silence, can be answered with one trial step. Suppose that step leaves each band's low and band bit-identical to what they were before. Then every later step sees the same input and the same state, so it gives the same output. I fill the buffer with that output and keep the trial states. The comparison has to be on bits, not float equality: -0.0 and 0.0 compare equal but are different inputs, and the test's change block deliberately switches 0.25 to -0.0 partway. I only compare low and band because high and notch are derived, not fed back. Notch still has to come out right, so I call finishBlock on the trial states before storing them. The whole check only runs when count > 0.

Sharing the per-sample arithmetic between the trial step and the loop matters. If the held path had its own formula, it could drift from the loop by a rounding. So I pull the per-band mix into mixBand, templated on the fused flag. The held path always uses the unfused form. That is fine because fused and unfused agree bit for bit here: band and f are floats, so their product is exact in double, and the fused sum equals the separate multiply then add. Svf's mulAdd carries a comment making that argument. The blend, boost and cuts arrays go into a BandMix struct, declared public in the header so the free helper functions can name it, with heldBlock as a private member.

The second gain is FMA. Adding the attribute to render itself would make the whole function, and everything inlined into it, AVX2-only. So I put the skewed loop into a template, runBands<kFused>, force-inline it and mixBand, and add two thin wrappers: one plain, one with target("avx2,fma"). The fused wrapper is the only place where __builtin_fma becomes an instruction rather than a library call. Svf::fusedAvailable makes the choice. It follows the trig ISA selection, so LANTERNS_ISA=sse2 also turns fusing off. The wrappers take a pointer to bands_ and write the states back; the local copies inside still keep the states out of memory the buffer might alias.

finishBlock moves out of the loop into render, still guarded by count > 0, because the notch is only refreshed after at least one step. The skewed loop is otherwise unchanged: a checked ramp-in, the unchecked middle, and a checked ramp-out.

The tests should feed a sequence of blocks through the equalizer and compare every output bit with a reference that steps each sample using plain step. The sequence is a real signal, many silent blocks, many blocks held at 0.25, a block that switches to -0.0 halfway, then signal again. After that the tests compare the final states, including notch. The bands should be set so one cuts fully, one boosts, and one blends partway. A matching test for Filter, with a low mode and a notch mode, covers the same held-input idea there.